When the capture paces the Flash player, every frame step still makes the player present the frame and update its window before it answers. This happens even though the capture's own preview throttling means a paced player should show a frame at most once per preview interval. The steps that are not due for a preview should leave the drawing to the host, so stepping does no needless on-screen work. Preview frames should still appear at the intended rate.

Today StepFrame always sets WParam to 1 before passing the player's step message on. The player treats that as "step, then Present and UpdateWindow", so every paced step is drawn to the screen. WndProc already drops WM_PAINT messages with a zero WParam for a paced player when PreviewDue says no, so ordinary repaints are throttled. The step itself bypasses that throttle. The fix is to let the step ask for the on-screen show only when it is wanted: always when not pacing, otherwise only when PreviewDue agrees. The other steps use a second wParam value, 3, which the player takes as "step but don't present". I name both values as constants next to kPreviewIntervalMs. The player control has to accept 3 alongside 1, still call StepPaced for both, and skip Present and UpdateWindow for 3.

One subtlety is that PreviewDue probably advances lastPreviewTick_. A shown step calls UpdateWindow, which sends a WM_PAINT that would then hit WndProc's throttle and be swallowed after PreviewDue has already been consumed. So I keep a showingStep_ member that is true for the duration of DefaultHandler, and WndProc lets paints through while it is set. It is reset right after the step. The grabs draw the frame themselves, so capture output shouldn't change. A test should check that paced steps send wParam 3 except when a preview is due, and that unpaced steps always send 1.